The station detail page is backed by a single QML type, StationDayModel, which lumps all of the page's data into one object. The page should instead be served by separate QML-visible pieces: one for the page as a whole, one for the day plot, and one for the station's names. The goal is to let QML compose them independently.

App's constructor registers each C++ model with qmlRegisterType under moduleUri, version 1.0. Right now StationDayModel is the only type backing the station page. I'm splitting it into StationPageModel for the page, StationDayPlot for the day plot and StationNamesModel for the names. The old header goes away, so the stationdaymodel.h include has to be swapped for the three new headers. The three registrations go where StationDayModel's used to be, right after BandBarModel. All three are creatable, like the other models, because QML instantiates them directly. They don't hang off ModelStations the way MinuteClock and UpdateDatabase do as uncreatable types.

Other files need updating too. The moduleTypes table lists every registered type along with a flag, and it has to drop StationDayModel and add the three new names, all with false. Any QML that still does an import expecting StationDayModel will probably fail to load, so those pages still need a look. A test should pin down that every type in the module list can be resolved, so that a missing registration is caught.